Backup and restore jobs keep running for up to several seconds after their last servant has finished, because the progress loop only notices between reports. Jobs should end as soon as the work is done, while still reporting progress about every five seconds.

Today Backup_Executor::report_progress loops while the scheduler is running and the job is not canceled. It calls reporter.report(false) and then waits on job_.state_event() for up to 5 s. Restore_Executor declares the same member and probably has the same loop. A cancel probably wakes that wait. When the scheduler ends, though, the event is probably not signalled, so the loop only sees it when the timeout expires, and the job ends up to 5 s late. I could make the scheduler signal the job's event, but that couples two layers. Instead I keep the 5 s report cadence but wait in 200 ms slices. I use a steady_clock deadline so that a report goes out only when 5 s have passed. Because the deadline starts at now, the first report still goes out immediately, as it does today.

Since both executors need the same loop, I move it into the Executor base class. The forward declarations of Servant_Task_Scheduler and Progress_Reporter move to its header. The declarations in both subclasses and the backup definition go away, and the restore definition still needs a look. Tests should show three things. A job returns within a slice after the scheduler stops. Reports are not sent every slice but about every 5 s. A cancel still ends the loop promptly.